With auto-save on, every edit makes the window's thread turn the whole serialized state into its compact text as well. That text is kept as the next edit's undo snapshot, and for large projects the extra work slows each edit. The text should be made off the window's thread while undo snapshots stay exactly as correct as they are now.

Today write_automatically serializes state_ once. It hands the tree to the background writer and also calls state_text on that tree right away, so current_text_ already holds the text when the next edit asks current_state_text for an undo snapshot. That state_text call is the cost on the window's thread. The tree is immutable and shared, so the writer thread can make the text after it finishes the file. I'll keep a shared pending holder in the lifecycle beside current_text_. Whichever side asks first does the work under a mutex and keeps the result. Then current_state_text prefers current_text_, else pulls from the pending holder, else serializes afresh.

The main risk is stale text. Every place that today resets current_text_ must also drop the pending holder. That covers edits, view changes, drag steps and their exception paths, record_undo_state, undo, save_state and RestoringScope. Routing all of them through one helper keeps them from drifting apart. On the writer side, if making the text throws, the window's thread makes it instead when asked. The writer should stay non-idle until that work ends, so wait_until_idle still means every handed-over job is fully done. Tests should check three things: an edit after auto-save gets the pre-edit text as its snapshot, a change made while a job is pending never brings back the old text, and a write dropped from the queue still leaves text that the window's thread can make.